Several test files each carry their own copy of the logic that turns a dB ceiling into the largest float at or below it. One file even inlines it. The copies could drift apart and make tests disagree on the ceiling, so the tests should all share one definition.

This test file defines a local floatCeiling(double db). It computes the linear gain with std::pow(10, db/20), casts to float, and steps down with std::nextafter toward zero if the rounded float lands above the exact double. The processor tests have an identical copy. The VST3 host test inlines the same steps for -1 dB. Nothing forces these copies to stay in sync, and a rounding tweak made in one place would quietly leave the others checking a different ceiling.

I'll move the function into a shared test-support header, common/FloatCeiling.h, under a testing_support namespace. The limiter and processor tests then pull it in with a using-declaration, which keeps existing call sites unchanged. The behaviour has to stay exactly the same, including the step toward zero when the float rounds up, so the shared ceiling is still never above the requested level. The header probably needs <cmath> for std::pow and std::nextafter. I'll rerun the existing limiter and host tests as they are. A small direct check that the result as a double is at most the linear value for a few dB inputs would pin the rounding rule down.